The meter simulator is too ideal to test the program's sweep against. Once keyed, it reports full power at once, the same at every frequency, with no noise. Real radios need time to rise after key-down, give readings that jitter, and may send nothing beyond a band edge or while inhibited. The simulator should be able to mimic each of these, and seeded runs should be repeatable.

Today SimOptions carries one powerWatts, "power while there is RF". currentValues returns it unchanged whenever the rig reports keyed, or always when no rig is followed. The seed only drives the random faults. So the program's handling of a slow rise, noisy readings, a radio that keys but sends nothing, or a band-edge cutoff is never exercised. I want an optional frequency from which a second power applies: 0 W for a radio that may not transmit beyond a band edge, or more for one turned up there. The choice belongs in a small powerAt(frequencyMHz) on the options so the simulator doesn't repeat the comparison. The boundary is inclusive: at exactly powerFromMHz the second power applies. powerWatts of 0 then means keyed but silent, which the simulator must report as no RF. Settling (rise, window, noise) goes into its own SettlingModel held in the options, and the seed comment widens to cover noise.

The parser needs --power-from MHZ:WATTS, the rise, window and noise options, and checks that no power is negative. Tests should pin powerAt below, at and above the threshold, and the no-RF result at 0 W.